LZ4 backups are slower than they should be. The packers can compress blocks faster than one thread can copy data out of the system's cache into them. Every block is also copied byte by byte into the packer's own buffer, even when the copy loop hands over exactly one whole block. LZ4 backups should read with several threads and skip that extra copy, while producing exactly the same image as today.

Today Lz4FrameSink::write takes a span, finds a free job, waiting on store_oldest(true) while packing_ is full, and memcpys the bytes into job.input until kLz4BlockInput is reached. That memcpy is wasted work when the caller already holds a full, aligned block at next_input_. The sink interface is gaining a take() hook that lets a sink swap the caller's AlignedBuffer for one of its own. I will implement it by pulling the "wait for a free slot and reset input_size" step into a helper, so that write and take share it. take then swaps job.input with the block, advances next_input_, hands the job in, and drains whatever is already packed without waiting.

take has to refuse, returning false so that the caller falls back to write, in several cases. These are an offset that is not next_input_, a block half-filled by earlier writes (filling_ set), a size other than kLz4BlockInput, or a buffer of a different size, because the swapped-in buffer must stay the same size. A test should show that the buffer pointer changes while the size stays B on a take. It should show false returns when a fill is in progress or the size is short, and output identical to sequential packing across block sizes including B and with 1 and 4 readers.